The render command hands the plug-in each frame at the decoded size, exactly as the frame is stored. A clip that is meant to be shown rotated therefore reaches the plug-in and the output sideways. An interlaced clip is treated as whole frames, so effects blend the two fields together. Frames should instead reach the plug-in as the clip is meant to be shown. Users who want the stored picture and its rotation left as they are should be able to ask for that with --keep-rotation. Interlaced clips should be rendered one field at a time, while fades and audio still follow whole frames.

Today Pipeline sizes everything from the input file. The constructor reads width and height from in.video() to allocate the source_ and destination_ buffers. Provider converts decoded frames with a pair of ArgbConverters, passing in.video()'s width and height. LendFrame refuses any request whose size differs from in.video(). The caller fills the encoder's format with in.video() too. Every place that needs a size is tied to the coded picture, so rotation and fields have nowhere to enter.

I want one description of the picture, worked out once in RunRender from the input and the --keep-rotation choice. That is a media::PictureShape, and it goes to everything that needs it: the plug-in frame-size check, the encoder format, the printed summary, Pipeline and SeekingFrames. I could teach the converter to rotate and leave in.video() everywhere else. But a rotated picture of 90 or 270 degrees probably swaps width and height, and then the buffers, the GWorld bounds, the encoder and the size check would all disagree. With a single shape they cannot. ShownPictures takes over from the ArgbConverters and converts a frame for a given field. Provider keeps one instance and no longer has a separate second converter.

For interlaced clips, Run renders each frame once per field under the same frame number, so fades and audio routing still count frames. Provider gets a public `field` that Run sets before each render. The second field's render needs somewhere to land, so I add fieldDestination_. It is allocated only when shape.fields is set, which means the allocation loop builds its buffer list at run time. ReleaseBuffers walks all three buffers without exception. That works because a buffer that was never allocated has a null world, which the loop skips, and null pixels, which std::free accepts. The frame's audio should pass only if the plug-in passed it on both renders. I will note that on Run.

There is a trap in the conversion cache. Convert returns early when the frame index and the fast flag match what was last converted. The second field of the same frame would match on both and silently reuse the first field's pixels. So the cache must also remember the field that was converted. LendFrame's size check has to compare against the shape's size rather than the input's.

Outside Pipeline, SeekingFrames needs the shape and a setField so previews can show one field. The render command must offer --keep-rotation. When the user keeps rotation, the output file is probably told to carry the rotation on. That has to happen for the remuxed output as well, not only the first one, or the audio remux path would drop it. The summary line should print the shape's size.

Tests should cover several things. A rotated clip should render at its shown size and come out upright. The same clip with --keep-rotation should produce output at the stored size with the rotation kept. For an interlaced clip, the plug-in should be called twice per frame with the same frame number and be given different field pictures, so the cache does not repeat the first one. A frame should keep its audio only when both field renders pass it. A failed allocation of the third buffer during construction should still release the first two.